Writing a large workbook gives the caller no way to know how far along it is, and no way to stop it partway. A host that writes big reports from the UI wants to show a progress dialog and offer cancel. Stopping must leave nothing behind, not even the temporary file. Existing callers that do not care about progress should keep working unchanged.

Today write_workbook takes only a path and a layout, and write_new_workbook only a folder, a base name and a layout. They write into a temporary file, sync it and put it in place, and they report nothing until they return. I want both to take an optional callback, defaulted to empty so current callers still compile. After each row it is told how many rows are done and how many rows all sheets hold, and it returns false to stop. Counting rows across all sheets is the natural unit, since write_sheet already loops row by row, and a total known in advance gives the caller a fraction to show.

Stopping needs a distinct exception type, not a FileError. A cancel is not a failure to write, and the UI should tell the two apart. Throwing from inside the row loop lets the existing catch in write_temporary close the workbook, so the temporary file can be cleaned up the way other errors already are. I still need to check that each path removes the temporary file after a throw. The header needs exception and functional. A test should check that the (done, total) pairs run from (1, total) to (total, total) over two sheets. It should also check that stopping at the first row or in the middle leaves both the target file and the temporary file absent for both writers.